The channel frequency range check is tied straight to the radio configuration object, and that object is being taken apart as radio work moves onto a job thread. A new Cancel button will stop a running job. Clicking it must not first fire a pending frequency check and be blocked by it.

Today ChannelCheck keeps a RadioConfig reference and calls config_.validateFrequencyField(group, i) when a pending edit's check comes due. The main window no longer builds a RadioConfig up front. It holds the settings itself and runs radio work through a job thread. So the check should take a callable, Validate, that returns false when the field is out of range. The window passes a lambda to its own ValidateFrequency. I prefer this to keeping a RadioConfig around only for this purpose. It also decouples the check, so a test can feed it a stub validator. The header then includes <functional> and the settings header instead of the config header.

IsExempt lists the controls whose taking focus does not trigger a pending check, among them connect, disconnect, read and write. Cancel belongs in that list. If it were left out, pressing Cancel with a half-typed frequency could be refused, or it could raise a validation message instead of stopping the job. A test should check two things. First, focusing the Cancel button leaves the pending flag set. Second, focusing another control calls the injected validator exactly once with the right group and row, and passes its false result back.